When a DBEdit holds text its field cannot read, such as a bad date or a non-number, the user should be told why. The text should stay exactly as typed, with the focus back on the edit, so the user can correct it instead of retyping it. Characters a numeric field cannot hold should also be kept out of the edit, not only ones typed at the keyboard.

Today DBEdit writes what was typed into the field when the focus leaves it or the record is posted, and acceptKey swallows keys a numeric field cannot hold. When the field refuses the text, the edit probably falls back to what the field holds, so the user's input is lost. I want the refused text to stay as typed and the focus to return to the edit. The catch is that the focus-in path reloads the field's edit text, so a member flag, m_keepTyped, tells the next focusInEvent to leave the text alone. The grid delegate already makes the same distinction: it only reloads the editor when data::isConversionError says the refusal is not a conversion error. DBEdit should follow that rule.

I also override acceptsCharacter, next to acceptKey. The base class probably also uses it for pasted text, the way DBMemo now filters pasted text through m_typing, so a paste can no longer bring in characters a numeric field cannot hold. I still need to check the base class to confirm that. Tests should pin down four things. A bad date stays as typed after focus-out, with the focus back on the edit. A later, ordinary focus-in still reloads the field. Escape still takes back what was typed. Pasting letters into a numeric field is filtered.